Several modules each carry their own whitespace trimming, and those copies disagree about which characters count: some strip carriage returns and line feeds, some only blanks and tabs, and one also strips NULs. Text parsing should trim the same way everywhere, from one shared place, so behaviour stays predictable.

ParseOsRelease splits os-release text on '\n' and runs each piece through envinfo's Trim, which is declared alongside SystemFiles. That Trim strips " \t\r\n" from both ends and returns a std::string. Other parsers define their own private Trim with different character sets, plus a local EqualsNoCase. I am retiring the envinfo Trim and moving every caller to base::Trim from base/text.h, with base::kLineBlanks as the set. I expect kLineBlanks to be the same blanks, tabs and line ends, but I still need to check that in base/text.h. If it matches, lines such as "ID=debian\r" still lose the trailing '\r', and comment and empty-line skipping behaves the same.

base::Trim probably returns a view, not a string, so here I construct the std::string line explicitly. Once the declaration leaves the SystemFiles header, every file that used envinfo's Trim has to include base/text.h and switch over, or it will stop compiling. A test should feed CRLF input, indented keys and whitespace-only lines, and expect the same key/value map as before.